Several lines in the node ping service run past the project's line-length limit. They include the list of protocols that get ICMP pings, the `_pingOne` signature, and the debug log call that reports each ping result. They should be rewrapped to fit the limit, matching how the rest of the code base is being tidied. Nothing about how nodes are pinged or logged should change.

The file currently holds three overlong lines. One is the `kIcmpProtocols` array initialiser with its six protocol names. Another is the `NodePingService::_pingOne` declaration taking the shared node vector, the index and the probe. The third is the `AppLogger::vpn` call that builds the "%1Ping %2: %3ms" message by chaining `.arg` calls. Nothing is wrong with their behaviour; they just exceed the column limit the other files are being brought under too. I rewrap them in the same style the formatter produces elsewhere. The array entries go in aligned columns across two rows. The last parameter of `_pingOne` goes on a continuation line aligned under the opening parenthesis. The log call breaks before each `.arg`.

The one thing to watch is that rewrapping the message must not reorder or regroup the `.arg` calls. The first call, with the ICMP prefix chosen by `_shouldUseIcmpPing(snapshot)` and the node name, fills %1 and %2. The second call fills %3 with `value`. I keep the log level at debug. The array keeps its declared size of 6 and the same entries in the same order, so the ICMP-versus-TCP decision is unchanged. No logic is touched, so no new test is needed. The existing ping tests and the format check should pass as they are, and the log text they might assert on stays identical.